Closing the Smpec form deletes only its B0001.tmp scratch file and leaves B0002, B0003 and B0004 on disk. Smpec should remove all four of its scratch sections at close, so stale files don't pile up in the work folder.

In scratchTable, each form id maps to its scratch files, and each file carries a flag. Comparing entries suggests the flag means "delete this on close". Smpec is the odd one: B0001 is true, but B0002, B0003 and B0004 are false. So a close clears B0001 and leaves the other three behind. Neighbouring entries such as Wrtnt and Cbrlb mark every file true, and I'd guess Smpec's false values are a leftover rather than a real need to keep those sections. The fix is to set all four flags to true. Adding special-case cleanup somewhere else would be the wrong approach, because this table is the single place that declares ownership.

The FormView test in the other file has to change to match. Its comment now says Smpec deletes all four sections. Its expectations should show that B0001, B0002 and B0004 are all gone after close, where before only B0001 was expected to be gone. I should still check whether anything reopens Smpec and counts on B0002 to B0004 surviving a close. The Cnsil and Dbshr cases stay as they are and guard against the change reaching other forms.